A message longer than the screen is tall runs off the screen today. That includes a long failure report, or a list of refused images with a long path at its end. The box, its buttons, and its details once opened can end up where the user cannot reach them, so the message cannot be read or dismissed. Such a text should scroll inside its box instead. The whole box, frame included, should stay on the available screen. This should hold for a notice, a question and a notice with details, with or without a form behind it. It should also hold on small 1366×768 and 1024×768 screens.

The long-message tests already check that plain boxes and the failure box that ends the program show their text whole. A pair of `LongMessagesAtScreens` tests re-runs them in a child of this binary. Each child gets an offscreen platform whose configured screen is 1366×768 or 1024×768. The helper `run_at_screen` lives in this file and hardcodes the gtest filter and the expectation "[  PASSED  ] 2 tests". `expect_asked_screen` is a static member of the fixture that compares the primary screen's available size with the `QV_TEST_SCREEN` variable. None of these tests uses a text taller than the screen, so nothing catches the box growing past the bottom edge.

The cause is in the fitted message box. It widens or narrows itself to the text and centres on the form or the screen, but nothing bounds its height. Qt also resizes the box itself when the details button toggles, and that undoes any fitting. So the box needs to put the label in a scroll area when the text is too tall, keeping a few lines at least. It also needs to fit and re-place itself after Qt's own handling of an ActionRole click. The box changes go elsewhere. Here I pin the behaviour down.

The new test, `ATextTallerThanTheScreenScrollsInsideTheBox`, builds 150 lines and ends them with a path holding 250 unbroken characters, so both wrapping and height are stressed. The details hold 500 lines. It loops over no form and a centred `Form`, and over a notice, a Confirmation question with Yes/No, and `message_box_with_details`. Inside `on_next_modal` it clicks any ActionRole button to open the details and lets events settle. Then it reads the `qt_msgbox_label` and the `QScrollArea`, records the geometry, and presses Escape.

The checks go like this. The label's text, with the zero-width break marks removed, equals the message exactly, so nothing is cut. The frame geometry lies within the screen's available geometry. The scroll area, every visible button and any visible `QTextEdit` lie within the box's rect. The label is no wider than the viewport, so no horizontal scrolling hides part of a line. The vertical bar's maximum plus the viewport height equals the label height, which proves the bar reaches the end of the text. The count of parts is 2, 3 or 4 by kind. That guards against a part being silently missing, for example a details view that never opened or a scroll area that was not found.

This only means something at a small screen, so the test calls `expect_asked_screen` first. I move that function and `run_at_screen` into a shared header, `screen_child.h`, in the test namespace. Other UI tests probably want the same screen-sized child runs. The helper now takes the filter and the expected number of passing tests instead of hardcoding them. Here the filter becomes `LongMessages.*` with 3 tests, which pulls the new test into both screen runs. In the parent's own run the test still executes at whatever screen it has, and `expect_asked_screen` does nothing when the variable is unset.

The shared helper still needs a check that it restores `QT_QPA_PLATFORM` and unsets the screen variable as the local version did. The includes for the button box, scroll area, scroll bar and text edit need adding. The `kScreenVariable` constant goes away from this file along with its users.